Blitting many pieces at once is slow in two common cases. Dissolves, grids and blocks drawn in place produce many narrow cells side by side in a band, and each cell is drawn on its own, so fixed per-call cost outweighs the few pixels it writes. Wide pieces whose edges overlap cut the frame into many bands, so each piece is drawn once per band it crosses. Both cases should get faster for plain copies and the alpha blends, and every pixel must stay exactly what drawing the pieces one after another gives.

Today LayOutBands splits the frame into bands wherever a piece starts or ends and lays out each piece's part in every band it crosses. It declines only when each piece lies below the one before. DrawBands then draws a band with a single part as one rect. Any other band is drawn in chunks of kChunkRows rows, span by span, after JoinSpans has merged what it can. Two patterns suffer. A dissolve or grid gives a band many narrow, separate spans that cannot be joined, and each costs a full call into the drawer for a handful of pixels. Wide overlapping pieces make the part count grow with the square of the piece count, and each part is its own draw.

For the wide case I stop laying out bands once the sizes are known. If the total number of parts exceeds twice the piece count, and the widths add up to at least kWholePiece (16) pixels per piece, LayOutBands returns false and the pieces are drawn whole, one after another. Pieces that wide gain little from joining, so drawing each once beats drawing it once per band. The check has to come after the parts are counted and before next and parts are filled, so a refusal leaves nothing laid out. I also need to reword the comment on when it answers false.

For the narrow case I could keep tuning the narrow paths of each drawer. But the cost sits in issuing one draw per span, not in the pixel work. So instead I treat the whole band as one run four pixels at a time. A mask marks the covered pixels with all ones, and the result is blended back so uncovered pixels keep their destination value. MaskSpans only accepts a band with at least four spans, all at the same source-to-destination offset, in order and not overlapping. Their average width must be at most 16, and they must cover at least a quarter of the band's extent, so a sparse band doesn't read and write much more than it draws. The mask buffer lives in the Store and is reused, which is why DrawBands now takes a non-const Store.

Each drawer has to say whether it has a four-pixel form whose bytes equal its span drawing. I give it a kFour flag and a Four function. CopyRects just returns the source. LibraryOverRects reuses the opacity kernel with full opacity, and both of its kernel sets give the same bytes. OverRects qualifies only with the vector set, because the plain set's arithmetic differs and would change pixels. DrawBands checks kFour with if constexpr, so other drawers compile as before.

In DrawMasked, a four-pixel group whose mask is all zero is skipped. Partial groups load and store all four destination pixels, but uncovered ones get their old value back. A width that is not a multiple of four finishes one pixel at a time with the same kernel. The loads read source and destination pixels in the gaps between spans. Those gaps lie inside the band's extent, so they are probably inside both images, but I still need to check that the clipping guarantees this.

Tests should compare the new paths against drawing each piece on its own, byte for byte. That means copy, vector-set over and both library over sets, on grids and dissolves with gaps, widths not a multiple of four, and bands at the edge of the image. They should also cover the cases MaskSpans rejects: fewer than four spans, differing offsets, overlap, sparse coverage and wide spans. And they should cover overlapping wide pieces that now take the whole-piece fallback.